When a device is renamed, an open screen records the renaming of its objects as an ordinary edit, which the user can undo. Undo then brings back register references to a device name the project no longer has. The rename should change the screen's objects and every undo and redo state along with them. It should not be an undo step of its own, so no undo can restore the old names.

Today RenameDevices passes a loaded screen document a closure through Edit. The closure calls DeviceReferences::Rename on the whole CDiagramEntityContainer. That rename walks each object's ObjectRegisters and renames each RegisterRef. Because it runs through Edit, it becomes a snapshot on the undo stack, and the stack still holds states with the old device names. The document is gaining a Rewrite that takes a per-object callback returning bool. It applies the callback to the live objects and to every object kept in the undo and redo history, so this file needs a Rename overload for a single CDiagramEntity. I'll also make the container overload delegate to it, so the per-object loop lives in one place and both paths rename the same way.

The header gains the declaration and a forward declaration of CDiagramEntity. A test should check that after a rename, undoing and redoing on an open screen never shows the old device name. It should also check that the rename adds no new undo step, and that an object with no matching references reports no change.